The status-panel layout used by the serving-table reference-frame test no longer matches the panel's intended look. The background, meter, level, score and goal positions are off. The test should configure the panel so its drawing matches the reference frame again, keeping the frame comparison meaningful.

The test `FullServingTablesAndTheStatusPanelDrawTheReferenceFrame` sets up the layout with a window script. It defines a `StatusWidget` table of offsets, then creates the panel with `TStatusWidget::Create(600)`, builds it with `Build(2, 5)` and sets a goal of 1500. The current offsets are bgX 340, meterY 69, levelX 66, levelY 9, scoreX 64, scoreY 34 and goalX 152. They probably describe an older layout. The reference frame the test compares against expects the panel background further left, at bgX 310, with the meter, level, score and goal readouts shifted to match. I update only the values in the script: bgX 310, meterY 64, levelX 62, levelY 11, scoreX 68, scoreY 31, goalX 166. bgY, meterX and goalY stay the same.

I could change the reference image to fit the old numbers instead. But the frame is the intended appearance, so the configuration should follow it. The offsets probably also live in the game's real layout script, and that copy likely needs the same update so the test and the shipped layout do not drift apart. That still needs a check. The test should pin down a pixel match between the full serving tables plus the status panel and the reference frame.